When the capture reads an AT-SPI tree, top-level windows that the bus labels by their content are not recognised as dialogs. GTK's file, colour and font choosers and message boxes (which GTK and Qt report as alerts) come through with the wrong role, and a captured file dialog is not recorded as a dialog box. These windows should be read as framed dialogs. The chooser nested inside such a dialog should be its pane. An alert nested inside an ordinary window, such as a live region on a web page, should stay a custom window and not become a dialog.

RoleNumber maps each bus role to one of the capture's roles. It looks only at the accessible, its role and its name. A frame becomes a dialog or an application depending on IsDialogWindow, and ATSPI_ROLE_DIALOG becomes kRoleDialog. The cases for the choosers and for alert fall outside the roles it handles, so probably they reach the default and end up as kRoleOther. That is why a GTK file chooser window never becomes a dialog. The style derived from the role in StyleOf then probably lacks the frame bit, and the spy does not classify it as a dialog box.

Mapping the chooser roles straight to kRoleDialog would be wrong. GTK nests a file-chooser widget with the same role inside the dialog, so every inner chooser would become a second dialog. An alert inside a page is an ARIA live region, and it must not turn into a dialog either. What I need is whether the object is a top window. AddWindow already knows this, because its parent is 0 for a top window, so I pass a `top` flag into RoleNumber. A top chooser gets kRoleDialog and an inner one gets kRolePane. A top alert gets kRoleDialog and an inner one gets kRoleOther. RoleNumber has only the one caller I know of, in AddWindow. I'll still check for others before changing its signature.

Edge cases: a chooser that appears below a frame rather than at the top stays a pane, which matches how the toolkits lay these windows out. The frame style has to follow from kRoleDialog through StyleOf, and I'll confirm that it does. The captured type for the file dialog relies on the spy's existing rules for a dialog holding a pane.

The test builds a scripted tree for each of the four roles, with a top node and an inner node of the same role. It checks that the top node is kRoleDialog with the kFrame style bit set. It checks that the inner node is a pane for the choosers and kRoleOther for the alert. For the file chooser it also runs CGuiSpyDlg::CaptureWindowTree with the GUI builder database. It asserts that the capture is kWndDialogBox with exactly one child, and that the child is also kWndDialogBox. This pins down how the file dialog is actually recorded. The test needs the GUIBuilderList and CaptureFixture headers.